Laying out a board column is slower than it should be. Each card wraps its title to compute its height, and the result is kept for only one width. A layout asks a card about more than one width, typically the size-hint width and then the real width. Each new width throws away the previous result, so the same title is wrapped over and over on every layout pass and paint. Large boards open and resize sluggishly as a result. Titles should be wrapped once per width for as long as the text does not change, and painting should stay correct.

Today `CardItem::titleRect` keeps one cached result, keyed on the card width in `m_titleWidth`. When the width differs, it rebuilds `m_titleText`: it sets the text, the plain-text format and the word-or-anywhere wrap option, sets the text width, and prepares the text with the medium 13 px font. It then stores the rectangle in `m_titleRect`. `paintEvent` draws `m_titleText` directly after calling `titleRect(width())`. `update` resets `m_titleWidth` to -1 so that a new title is laid out again.

The cost comes from layouts asking at more than one width. `heightForWidth` and the size hint probably ask at a width that is not the card's real width, while painting asks at the real one. With a single slot, each question evicts the other, and every layout pass re-prepares the static text. A second problem follows from this. `paintEvent` trusts that `m_titleText` was prepared for `width()`, which only holds because `titleRect` was just called with that width.

I keep rectangles per width in a `QHash<int, QRect>`, so repeated height questions become lookups. Keeping a prepared `QStaticText` per width would be heavier and is not needed. Only painting needs the glyphs, and it needs them at one width. So I split the preparation into `preparedTitle(textWidth)`, which re-prepares only when the stored text width differs or the text is empty. `paintEvent` then draws `preparedTitle(title.width())`. That way the drawn text always matches the rectangle it sits in, even when the last measurement was at another width. I key the rectangles by card width. The static text is keyed by the inner text width `w`, which is clamped to a minimum of 10. Two tiny card widths can therefore share one prepared text, and that is harmless.

On edge cases: `update` has to clear the hash and blank the static text. The empty-text check then forces a rebuild even when the width is unchanged. An empty title still produces a non-empty string through `shownTitle`, probably a placeholder, so the emptiness check does not re-prepare on every paint. It is worth confirming that `shownTitle` never returns an empty string, because if it did I would lose the caching for that case. The emoji offset in `top` depends on `m_emoji`, which only changes in `update`, so cached rectangles stay valid. The hash grows with each distinct width asked during a resize. That growth is bounded in practice and is reset on every title change.

The header needs `<QHash>` and the new private member declaration. The benchmark could gain a board-only mode for profiling. A test should check several things. Calling `heightForWidth` at two widths and then painting gives heights that are consistent with each width. After `update` with a new title, both the height and the painted text reflect the new text at the same width. A long unbroken word still wraps inside the rectangle.